When saving the schedules fails, the user today only learns that it failed. They cannot tell which file could not be written or why. The storage should report the path it writes to and the system's own reason for the failure, in a form a user can read. That reason should come from the step that actually failed, and it should be empty after a successful save.

Right now ScheduleStorage::Save returns a bare false in every failure case. The case with no data folder returns false early. The missing-folder case calls store_.CreateFolder and ignores its result, then tries file_.SaveAs, which fails for the real reason further down. SettingsFile is getting its own LastError, taken at the failing step. So I can pass file_.LastError() up, and I only need storage-level text for the two cases it cannot see. With no data folder I use SystemErrorText(kSystemErrorPathNotFound). When the folder cannot be made, I record SystemErrorText(LastSystemError()) right away, before later calls overwrite the code. If SaveAs then fails, I prefer that folder error, because it explains the failure better than the file-create error that follows from it. If the save still succeeds somehow, the folder error is dropped.

I clear lastError_ at the start so that a success leaves it empty. I also add a SavePath() that returns an empty string without a data folder, so the UI can name the file, and Save should use it too. The test puts the data folder under a plain file. It checks SavePath, expects a non-empty single-line reason ("Not a directory" on POSIX), and expects the error to be empty after a good save.